Several printed reports each define their own `Geometry` class, and each carries an identical private helper that collects column widths in millimetres from its `kColumns` table. This duplicated boilerplate should live in one shared place, so every report builds its page geometry the same way without copying the loop.

Right now this report's `Geometry` passes `columnMillimetres()` to the `report::PageGeometry` constructor. That static helper walks `kColumns`, appends each `PrintColumn`'s `mm`, and returns a `QList<double>`. At least two other reports have the same private function, word for word. I'll put one function template in the shared report header, `report::millimetresOf`. It takes any iterable of records with an `mm` member, which avoids tying it to a single `PrintColumn` type, since each report may define its own. Each `Geometry` then calls it in the initialiser list and drops its `private:` section.

The widths and their order have to stay the same. The template uses the same range-for and the same `<<` append as the helper it replaces, so that holds. The shared header must already be included wherever `report::font` is used, but that still needs a check. A test should compare the returned list with the `mm` values of `kColumns`, element by element, including the empty list.